Importing a large catalogue file into PostgreSQL builds every staged row in COPY text format as one string before sending it, so the whole file's rows sit in memory at once. The import should stream the rows to the server as it produces them.

Right now PgConnection::copyIn takes the complete COPY payload as a string_view. It starts COPY FROM STDIN and then slices that payload into 1 MB pieces for PQputCopyData. The caller, stagedRows, steps the whole SQLite query into a single std::string first, so the memory used grows with the file. I want copyIn to pull its data instead: a std::function<bool(std::string &block)> fills a reusable block and returns false when nothing is left. The header then needs <functional>. On the caller's side, stagedRows becomes an object that keeps the statement open and fills about a megabyte per call. It also has to remember that it is done, because stepping the statement again after its last row would start it over.

The tricky case is a callback that throws partway through, for example while reading SQLite, after COPY is already running. The connection can't be left in COPY_IN state. So I end the copy with an error message through PQputCopyEnd, drain every pending result, and rethrow. The server then rolls the COPY back and the session can still be used. Empty blocks are skipped rather than sent. Tests should check that a payload spanning several blocks arrives complete, and that a callback which throws leaves the connection reusable.